The Authentication page always masks the WEP key, the PSK key and the EAP password. Nobody can check what they typed before saving, and a mistyped key only shows up later as a failed connection. Each masked field should have a "Show" tick box beside it that reveals the key while ticked. The box should appear, disappear and be enabled together with its field. Leaving the page should mask every key again. Screen readers should be able to tell the three boxes apart. Separately, the "save configuration" file chooser should open centred over the window that asked for it, like the other file choosers.

Today the constructor places the WEP and PSK keys at the same spot, 300 wide from x 230. The EAP password sits below them at the same width. The loop after them sets all three to password echo. Which field shows depends on the authentication and cipher choice. The WEP key also starts disabled, and the PSK and EAP fields start hidden. Nothing lets the user see what they typed. To make room for a box to the right of each of these three fields, I narrow them to a shared key width. The EAP ID field is not masked, so it keeps its 300.

The hard part is keeping each box in step with its field. The field's visibility and enabled state change from several places: onAuthentication, the cipher handling, refreshAuthenticationPage, and the initial showControl and enableControl calls. Adding a matching call beside each of those would be fragile, because any later path could forget one. Instead, a small event filter owned by the field watches ShowToParent, HideToParent and EnabledChange and copies the state to the box. I use isHidden rather than isVisible, because the page itself may not be shown yet and isVisible would report false for everything. The filter holds the box in a QPointer so it does nothing if the box goes away first. Its parent is the field, so it is cleaned up with it. The filter copies the field's state once on construction. For that reason the boxes must be added after the fields' first state is set, which I note in a comment.

Each box is a QCheckBox added through addControl with its own id, so it fits the page's id-based control model. The ids are IdShowWepKey, IdShowPskKey and IdShowEapPassword, numbered 1142 to 1144 in the header, and I still need to check that those numbers are free. An icon action inside the QLineEdit would look neater, but it would have no id and would not fit how the pages are built and tested. Toggling the box switches the field between Normal and Password echo. All three boxes carry the same label, the new Text::ShowKey, "Show". So each one gets its field's accessible name as its accessible description. The text must be added to the Text enum and to the translation table at the same position, because the table is indexed by that order.

Leaving the page should not leave a key on display. A hideEvent override unticks all three boxes through setChecked. That should fire toggled and restore password echo, though I want to confirm that setChecked on the base page really goes through QAbstractButton::setChecked. If a box is already unticked, no signal fires, which is fine because its field is already masked.

The save dialog in askSaveFileName gets the same centring call that the firmware, certificate and aging-list choosers now use, from ScreenPlacement. That needs the extra include.

Tests should pin down several things. Each box sits to the right of its field without overlapping it. Switching the authentication and cipher choices shows and hides the boxes together with the WEP, PSK and EAP fields. A box is disabled whenever the WEP key is disabled. Ticking a box sets Normal echo and unticking sets Password. Hiding the page unticks every box and remasks every field. Each box's accessible description matches its field's name. The save dialog should come up centred over its parent.